In the export command's argument parsing, the --out and --from options each carry their own copy of the same handling: take the next value, reject an empty one with a "needs a folder" style message, and turn it into a file. This duplication makes adding further folder options error-prone. I want one shared path for folder-valued options, with messages and behaviour unchanged.

Today, inside the loop in ExportCommand::parse, both --out and --from call takeValue. If it yields nothing they return std::nullopt, and takeValue has probably already set its own error. If the value is empty they set error to "--out needs a folder" or "--from needs a bank folder" and return. Otherwise they call fileFromArgument. The two blocks differ only in the option name, the noun and the field they set, plus haveOutput for --out. I'll add a small lambda beside takeValue. It captures arg and error, takes the noun as a parameter, sets the error as arg plus " needs " plus the noun when the value is empty, and returns an optional juce::File. Building the message from arg keeps both texts exactly as they are now.

The subtle case is the missing value. The helper must not overwrite whatever error takeValue reports, so it sets its own message only when a value exists but is empty. A plain function outside parse would need arg and error passed in, so a local lambda is lighter. Tests should pin both exact messages for an empty value, the missing-value error for --out and --from given last, and that outputFolder, haveOutput and fromBank are still set on success.